When an edit cannot get its table lock, BeginEdit keeps retrying for a fixed 900 attempts spaced 100 ms apart. That makes it impossible to test the "table locked" failure path quickly. The edit's table-lock retry should be adjustable on the lock manager, the same way the commit's retry already is.

Right now BeginEdit in the disk table data calls LockTable with a literal pause of 100 and 900 attempts. It asks for a type 3 lock inside a transaction and the edit lock otherwise. The lock manager already keeps commitAttempts_ and commitPauseMs_ with a setter for the commit path, so the edit path should follow that pattern. I'll add editAttempts_ and editPauseMs_, defaulting to 900 and 100 so production behaviour stays the same. A setter and two getters go with them, and BeginEdit reads the getters instead of the literals. The record lock's own 100 ms and 15 attempts stay as they are.

A multi-process test should make the edit's table lock retry only a few times quickly. Another process holds a table lock the edit cannot share: a type 3 lock against the plain edit, and both a write lock and a type 3 lock against an in-transaction edit. In each case BeginEdit should return kKrxEditTableLocked, and afterwards the session holds neither the table lock nor a record lock. Once the other process unlocks, the same edit should succeed.